The code that reads whole numbers typed or passed in by the user is duplicated. It covers the command-line date, time and zone options, the angle fields, the degree and minute boxes, and list positions. Each copy checks "one to N ASCII digits, nothing else" its own way, so they can drift apart and accept different text for the same kind of entry. The digit check should live in one place, next to the other input checks, and every caller should use it. What each entry accepts and rejects must stay exactly as it is today.

In this file, a local helper, ParseDigits, takes a view and a maximum length. It rejects empty text or text longer than maxDigits, rejects any character outside '0' to '9', and builds an int. ParseDate calls it with 4, 2 and 2 for year, month and day. ParseTime calls it with 2 for hour and minute, ParseZone with 3, and ParseAngle with 3 for each side of the colon. The same loop is also written out in the input checks, where BoxNumber builds an int16_t from at most three characters, and in ParseListNumber, which allows up to four digits and bans a leading zero. That makes three copies of one rule.

I'll add DigitsNumber(text, maxDigits) to the input checks, declared in InputChecks.h with the same behaviour as ParseDigits. Its comment will say at most nine digits, because ten could overflow an int. This file then includes core/InputChecks.h, drops its own ParseDigits, and calls DigitsNumber everywhere with unchanged limits. I could have promoted this file's helper instead, but the input-checks unit already holds the box and message rules and the others include it, so it is the natural home. BoxNumber becomes DigitsNumber(text, 3) narrowed to int16_t. Three digits are at most 999, so the narrowing cannot lose anything. ParseListNumber keeps its own leading-zero test first and hands the rest to DigitsNumber with 4 before checking the range. Empty text used to fail its length test; now it gets past the leading-zero test and fails inside DigitsNumber, so the result is the same.

Edge cases to keep: empty text, text one character over the limit, a sign or blank or point, and non-ASCII bytes. Those bytes are char values outside '0'..'9' whether char is signed or not, so they are rejected. Leading zeros stay allowed in dates, times, zones and angles. ParseDate still requires a four-character year part before parsing, and ParseZone still bounds the result by TimeZoneCount. The error messages in this file do not change.

Tests should pin DigitsNumber directly: "0", the maximum-length value, maxDigits+1 characters, "", "-1", " 1", "1.", and a nine-digit value. Existing tests for ParseTime such as "9:05", and for --zone at 70 versus 71 if TimeZoneCount is 71, should pass unchanged. ParseListNumber still needs "0" accepted and "07" rejected. BoxNumber should still map "999" and reject "1000" and "1a".